The limit-table test only feeds values far outside each numeric key's range. A bound check that is off by one, or that lets through a value just beyond the limit on either side, would still pass. It should catch that for every key, type and input path.

Today, for each numeric key of each type, the test sends the in-range strings through both DaAppunti and DaOspite and expects them to be accepted. It then sends a short `oltre` list and expects each to be rejected with the "Overflow: key=value supera il limite di …" message. For counts that list is only 40000 and -1e12. For the other keys it is 150000, -100000,5 and 1E+300. All of these are well past the bound, so a comparison written with the wrong strictness, or a count check that leans on the native range of a 16-bit integer, would never show up.

I keep the far values, because they still cover exponent notation and very large magnitudes. In front of them I put the nearest values that should fail. For counts those are 32768 and -32768. The negative one matters because it fits in a 16-bit integer, so only an explicit symmetric bound rejects it. For the others they are 100000,001 and -100000,001, which test the decimal-comma fraction just past the bound, plus 100001 as a plain integer. The expected message echoes the value exactly as typed, so those strings must come back verbatim. Whether the accepted list already holds the exact limit values still needs a look.